The login credentials dialog has only an Ok button and the window's close box. There is no Cancel button for the keyboard or mouse, and Ok always closes the dialog. A wrong password therefore throws the user out rather than letting them try again. A user name or password longer than the server accepts, measured in bytes so that é counts two, is handed on and only fails later. The dialog should offer Cancel and Esc. It should refuse over-long entries with a message under the field, and it should keep itself open after a refused login, showing the reason.

Today TfrmDetails has three tab stops: username, password and the Ok button cxButton1. Clicking Ok runs cxButton1Click and then calls accept() unconditionally, so the dialog closes whatever happens. The tests reflect this. tabOrderAndSelection tabs three times and comes back to username. The run table finishes by "Ok", "Enter" or "close box", and the close box is the only way to cancel. Nothing in the dialog knows whether the credentials actually work, and nothing checks their length against the server's limits.

I want Ok to decide whether to close. A Cancel button goes after Ok in the tab order and rejects the dialog. Esc already rejects a QDialog, so both should end with the cancel result and nothing entered. The dialog also gets an optional login attempt hook, `attempt`, taking user and password and returning a LoginOutcome. On Refused, the dialog stays open. It puts the user-facing reason under the password and the server's text on a details line, with its continuation lines joined, and it selects the password so typing replaces it. On Connected, it accepts. On Unreachable, it ends with Rejected but records the outcome, so the caller can report it in its own words. I keep all of this inside the dialog rather than raising a message box, because the user has to correct a field and the message belongs next to that field. So the run and attempt tests also assert that fakes.messages.errors stays empty.

The length limits are in bytes, not characters: 31 for the user name and 255 for the password. So I test with é, which is two bytes in UTF-8. Twenty of them make 40 bytes and must be refused. Fifteen plus an "a" make exactly 31 and must pass unchanged. A 256-byte password is refused, and so is a 32-byte ASCII name. The refusal text states the byte count, the limit and that é counts two. It goes into UserProblem or Reason by object name, and no attempt is made: the attempt counter stays at zero.

QTest::keyClicks only produces ASCII reliably. For a name that does not round-trip through Latin-1 at the same byte length, the run test inserts the text into the edit directly, as an input method would. ASCII names still go through real key clicks.

The message lines can wrap, and the dialog has a fixed size of 280 by 173. So the layout has to push the controls below a shown line down by that line's wrapped height, and the dialog has to grow. The test pins this down geometrically. The label's height is at least its heightForWidth, the label lies inside the dialog's rect, and it does not overlap the Ok button. Editing the user name should clear the user-name problem.

For the attempt test I use two rows. The first is refused and then connected: the first Return sends "SYSDBA/wrong", and I check the reason, the details line, the focus on the password and the selection. Typing "right" replaces the selection, the second Return gives Accepted, and EnteredPassword ends up as "right". The second row is unreachable: it yields Rejected after one try, with outcome.kind kept. The chooser that opens this dialog has to follow. A cancelled credentials dialog now leaves the chooser open with nothing chosen, and its tests change to match. The message box tests change too, to carry the application title and the details line.